Several drawing calls in the main window's preview code are not wrapped the way the project's formatter wraps them. The call that draws the preview image, the corner-icon position calculation, and the call that draws the "no image" picture are all laid out by hand. Running the formatter over the file now rewrites these lines, which puts unrelated noise into reviews. The file should already match the formatter's output, with no change to what is drawn or where.

In RenderPreview, the drawImage call breaks its QRect arguments after yOffset, even though drawWidth fits on the first line. The expression for the corner point in the corner-icon loop sits on one line that runs past the column limit. In DrawNoImage, the QRect inside canvas.drawImage is split across two lines when it would fit on one line once the call's arguments move down. The formatter handles all three differently. It fills each line as far as the limit allows, it breaks after the '=' when an initializer is too long, and it moves a whole argument to its own indented line when that argument fits there.

This is whitespace only. The QRect values, the 64 and 128 offsets and sizes, the hover-based index into m_cornerIconImages, the SmoothPixmapTransform hint and the null-picture check all stay exactly as they are. I am not rewording or simplifying anything. Doing so would mix a behaviour change into what should be a pure reformat. The sibling changes in the header and the image-box dialog are of the same kind, such as the indented access specifiers and the include order. The added title listener and include there are separate work and probably need their own look.

No new test is needed for this file. The existing preview-placement and rendering tests should pass unchanged. The formatter run in check mode is the thing to pin down: it should report nothing for this file afterwards.